The browser pane raises its errors with a type whose name starts with T, the prefix this codebase gives ordinary classes such as the pane, the page and the message box. Exception types elsewhere, like EFOpenError, start with E. A reader or caller cannot tell from the name that it is an exception. It should follow the E naming everywhere it is thrown, caught or documented, with the same messages. The one-second wait before a silently ignored Back or Forward stops counting as busy is also a bare number inside the timer call. It should be a named, explained value.

Today the pane throws TBrowserError in several places. ReadScript throws it when the form-filling script cannot be opened. Navigate throws it for an address that QUrl::fromUserInput cannot make valid, and GoBack and GoForward throw it when the history has nowhere to go. FillField throws it from a queued lambda when the script's result is not a bool, so the error surfaces from the event loop. All of these are exceptions, but the name reads like a class alongside TBrowserPane, TBrowserPage and TMessageDialog. The project's own exception types carry the E prefix, as EFOpenError does, so the browser's error is the one out of line.

I mean to do a plain rename of the type and its header, and I won't add an alias. An alias under the old name would keep both spellings alive and let new code keep using the wrong one. With a clean rename, every leftover use turns into a compile error that I can fix. The message texts stay exactly as they are. For the rename, only the type and the include change in this file. The pane's header comments mention the type for GoBack/GoForward and for FillField's event-loop failure, so they need updating, including the article ("an" before a vowel). Every catch site elsewhere in the project that names the old type still needs a look, since those are what actually turn these errors into messages for the user.

While I'm in the file, I'll handle the magic 1000 in LoadRequested. That method marks the pane busy, clears FLoadSeen, and starts a single-shot timer tagged with ++FRequest. When the timer fires, it clears FBusy only if no newer request has replaced it, no load start was seen, and the page is not loading. The number and the reason for it belong together at namespace scope, as a named constant carrying the comment that now sits above the call. The value stays one second, and the guard conditions do not change.

Tests should check that each failure path throws the renamed type with the same message. That covers GoBack with no history, GoForward with nothing ahead, and an invalid address. For FillField, the error on a page whose forms cannot be read should arrive from the event loop with done never called. The busy logic should be pinned too. A request the engine ignores leaves the pane not busy once the grace period passes, a newer request keeps an older timer from clearing the flag, and a load that has reported its start stays busy.